The receive tests have two near-identical cases that split a record into two blocks at every byte. One uses the record alone and the other puts it behind a record for another command. They repeat the same loop and differ only in the stream. I want them folded into one test that covers both streams, with failure messages that still say which stream and which split broke.

Today RecordSplitAtEveryPositionIsReturnedWhole builds a 40-byte counting payload and splits its record at every position from 1 to size minus one. A second test does the same with a 20-byte payload behind an OTHER_CODE record carrying counting(17). Each pushes the stream through unit->pushStream with a single split and checks the payload with expectReceived. The loop bodies are the same. This matches the tidying going on in the other test files, where look-alike cases become table-driven.

I'll keep the first test's name and use one 20-byte payload and one record. I'll loop over two streams: the record alone, and the record concatenated behind the other-command record. Losing the 40-byte length is probably fine, because the point is the split position, not the payload size. The failure label now has to tell the streams apart. Prefixing the stream's byte count works because the two lengths differ. A short comment above the test will state what it covers, and nothing else in the fixture needs to change.